The Add photo files dialog should open in the folder photos were last added from, including after a restart. Today it forgets that folder between sessions. If the remembered folder no longer exists, the dialog fills in a bogus file name. It should instead fall back to an existing folder.

Right now the CSourceList constructor seeds m_lastFolder with the pictures location. addSourceFiles passes m_lastFolder straight to the open request and updates it from the first chosen file. Nothing outside the widget learns the new folder, so it can't be persisted. Nothing checks that the folder exists either: a path that names nothing makes the file dialog treat its last part as a file name. That includes an empty pictures location, or a folder deleted since.

I'll keep the widget free of settings. A setter lets the owner inject the stored folder at start-up, and a signal fires with the folder after a successful add so the owner can save it. The owner's wiring still needs a look. A startFolder helper tries the last folder, then pictures, then home. It takes the first one that is non-empty and an existing directory, and returns its absolute path with a trailing slash. Tests should pin that a missing stored folder falls back to pictures and then home, and that the signal fires only when files were chosen.